The remote-configuration tests repeat themselves. Several tests wire up their own copy of the same console capture. Two tests do a full connect-and-read through the simulated server only to send typed text afterwards. This makes the suite slower and noisier to read, and it leaves room for the copies to drift apart. I want the console lines captured once for every test rig. I also want the typed-text checks gathered into a single test. Every current assertion must still hold: plain typed commands stay out of reader frames, markup is escaped, and a hand-typed password is masked in the console and the log.

Three tests, `laterPingAnsweredPong`, `passwordTypedByHandNotShown` and `damagedAndEmptyAnswersCounted`, each declare a local `QStringList console`. Each connects `DeviceInterface::printToTerminal` to a lambda that appends to that list. The wiring is identical every time. `Rig` already gathers the other shared observation points: the state spy, the logs and the server's received lines. The console belongs there too. I'll add a `console` member to `Rig` and connect it in the constructor, next to the `getSupportedCommands` connection. The lambda captures `this`. `console` is declared before `link`, so it is destroyed after `link`, and the connection never outlives the list it writes to.

The second duplication is `consoleThroughServer` and `passwordTypedByHandNotShown`. Both start with `connectAndRead()`, which is a whole login and read through `ConfigServerSim`, and then only exercise `sendTerminalCmd`. I'll fold them into one test, `typedTextGoesAsItIs`. It sends "0200" first and checks that the server received exactly that line, that no reader frame went out, and that the link is still in remote mode. Then it continues with the markup line and the password line. This probably saves one full read per run. It also puts all the "typed text is sent as text" behaviour in one place, with one comment explaining it.

Merging changes what the later assertions see. `server.received()` accumulates, so the markup check must now expect "0200" ahead of "<b>bold</b>". The password check must take the first three entries, not two. The console is the subtler part. In the old test the capture was connected only after `connectAndRead()`, so the read's lines never reached it. With the capture now in `Rig`, the console already holds everything from the login onward. I'll call `rig.console.clear()` just before the markup line. That way `console.mid(0, 2)` still means "the echo of the markup line, then the masked password line", and the expected strings keep their current form, with the escaped `&lt;b&gt;` and "REMOTE ******".

For the other two tests, moving the capture into the constructor changes nothing observable. `laterPingAnsweredPong` connected its capture before `connectToServer()`. `damagedAndEmptyAnswersCounted` connected its capture before adding the relay faults and reading. Both already saw every line from the start, so their filters, "REMOTE ******" appearing twice, six answer lines, one "нет ответа", count the same with `rig.console`. Only the references change.

I considered keeping the console capture opt-in, so that tests which don't look at it pay nothing. But appending to a list is trivial, and one always-on capture removes a copy-paste pattern that recurs across this suite. It is the same consolidation as gathering repeated helpers into shared test utilities elsewhere. The slot list needs the two old names replaced by the new one.

The merged test must pin down several things. A typed command reaches the server verbatim and produces no frame. The link stays remote. Typed lines arrive one at a time in order, without a line end joining them. The console shows markup escaped and the password masked. `rig.logs` never contains `kPassword`. Assertions after the typed lines should be written against accumulated state, so that reordering the steps later fails loudly rather than passing by accident.